Audio dropouts during playback cannot be seen or measured today. Dropped pictures can be counted from the debug output, but when the sound runs dry there is no trace of it. We want each gap to be counted and reported, so slow storage or decoding problems show up as gaps in the sound.

The audio output pulls blocks through DecoderAgent::nextAudioPacket. That function returns null when the agent is stopped or the sound gate is closed; otherwise it hands back whatever the audio queue yields, which may also be nothing. An empty take while playing is a real gap, but the code counts none of them. I'll add an atomic counter next to m_SoundGate and increment it only when the take comes back empty and the input has not reached its end and playback is not paused. Counting in the early-return path would be wrong: a closed gate just means the sound is waiting for the first picture, and stopped is not playing at all. The header also gets a read-only accessor, so the player's tick can poll it.

In tick, the player keeps the last value it printed and writes a debug line only when the count changes. That matches how dropped pictures are already counted from outside. Because the counter lives in the agent, it probably starts again from zero when a clip reopens, so the player's saved value needs a look at that point. For the test, the file byte source gets a per-read delay to act as slow storage. The test plays until the clock passes half a second, pauses, restarts, then stalls reads and expects the count to rise above its value from before the pause.